When a window shows a table-like layout, the column content sits in a scroll area but the row of column headings above it does not. In a window narrower than the columns, scrolling the content sideways leaves the headings fixed, so each heading ends up over the wrong column. I want the headings to move sideways with the columns. That includes the wheel turned over the headings and keyboard focus moving among controls in the headings. The headings should show no scroll bar of their own, and their view should line up with the content's view beside its vertical scroll bar.

The widget helpers already wrap content in frameless scroll areas that show the window's background: `scroll_when_short` for tall content and `scroll_when_narrow` for a row whose area has a fixed vertical size policy and no vertical scroll bar. Nothing ties one area's horizontal position to another's. A heading row laid out plainly above a scrolling column area stays put while the columns move. I need a third helper, `scroll_with(heading, leader, parent)`. It wraps the heading row and follows a leader area, and its contract goes in the header next to the other two.

I'll use a small QScrollArea subclass, `FollowingScrollArea`, with both scroll bars always off and a fixed vertical size policy. A plain QScrollArea with the two horizontal scroll bars connected isn't enough. The leader usually has a vertical scroll bar, so its viewport is narrower than the area itself. The follower would then be wider, its scroll range would differ, and the headings would drift away from their columns near the right end. To avoid that, I watch the leader's viewport for Resize through an event filter, and I also react to my own resizes. On either one I set a right viewport margin of `width() - leader->viewport()->width()`, clamped at 0. That makes my view exactly as wide as the leader's and leaves the strip beside its scroll bar empty.

I sync the two directions separately. Leader value to follower value makes the headings follow the columns. Follower value to leader value is needed because a focusable control in the headings scrolls its own area to come into view, and the columns must follow it. `setValue` with an unchanged value emits nothing, so the loop ends. When my range changes, for example after the margin update, my value can be clamped, so on `rangeChanged` I reapply the leader's value. A wheel turned over the headings would do nothing, since I show no scroll bars. I forward it with `QCoreApplication::sendEvent` to the leader's viewport, so it scrolls just as it does over the columns.

For the size hints, the width hint is the heading's own width and the height is the minimum hint. The minimum width is 0 so the window can shrink below the columns. The height comes from the heading's minimum height. The leader is held in a QPointer, and every use checks it, so a leader destroyed first leaves the follower inert and doesn't crash it. `show_through` gives it the same look as the other helpers.

Tests should cover several cases:
- Scrolling the leader moves the follower to the same value.
- Focusing a control in the heading that sits off view scrolls the leader.
- A wheel event over the headings changes the leader's value.
- With the leader's vertical scroll bar shown, the follower's viewport width equals the leader's.
- A resize keeps the two equal.
- A narrow window can go below the heading's width.